Saved window placement and hand-edited settings do not survive a restart well. A window closed while maximised reopens with the maximised size as its normal size, so restoring it does nothing useful. A stored size or position that no longer fits, after a scale change or on a changed set of monitors, is taken as it is, and absurd values are not rejected. Settings a user edits by hand, such as an unquoted colour list or a system colour, are overwritten on exit, and a list that fails to read is thrown away. Each of these should come back as the user left it.

Today `TRegistryFormInfo` saves `frameGeometry()` and the client size as they are at close. For a maximised window that is the maximised rectangle, so the next start has no normal placement to return to. `Apply` takes the stored position and client size and only asks whether that rectangle intersects some screen's available geometry. A window stored at scale 1 and restored on a smaller logical screen keeps its size and runs off the edge. Nonsense integers near the int limits are taken at face value, because `TRegistryInteger` replaces its default whenever the text parses and never records whether it read anything.

My plan has three parts. `TRegistryInteger` gets a `Loaded` flag so the caller can tell a stored value from a default. The destructor, when the form is maximised, writes `normalGeometry()` widened by the current frame margins, together with state 2. The fitting moves into a pure function, `FitPlacement(stored, design, minimum, screens)`, in its own header. It returns a frame position and a client size. `Apply` builds the screen list with the primary screen first and passes it in. I want a pure function because screen arrangements cannot be set up in a widget test, and the rules have enough cases that I want to check each one with numbers.

The rules the test should pin down, using a design placement of 193,124 and 542×440 with a minimum of 550×435. A placement that fits one 1280×800 screen comes back exactly. A missing placement gives the design position and a client of 550×440, so the minimum width wins. Values no window can have, such as 2147483600 or a size of 100000, count as missing rather than being clamped. On a 640×400 screen a stored 552×465 frame is shrunk first: the client height drops to 375 so the frame fits in 400, and only then does the window move, to 88,0. With two screens, a window mostly on the second is clamped into it, ending at 1224,318. One on no screen at all is clamped into the first, at 0,150.

Because the fit now holds windows inside the test screen, the existing round-trip test's 300,200 at 700×500 may no longer be left alone there. I am probably better off moving it to 60,50, which stays inside any reasonable screen, so that test keeps checking the round trip and not the fitting. A new widget test covers the maximised case. It sets geometry 40,30 at 600×450, maximises, and waits for that. It then checks the stored state is 2 and the stored client width is 600. Reopened, the form should be maximised, and `showNormal` should give back 600×450.

Hand-edited values need their own care in `TMainForm`. `SaveSettings` currently rebuilds each font's colour from the resolved `QColor`, which turns a system colour like -2147483640 into a plain RGB value. It also always writes `PieChart1->Colours()`, so a list that failed to read is saved as empty. I will keep the colour reference read at load time in members and write it back through `KeptColourRef` unless the user picked another colour. I will also skip writing the pie colours when `NumColours()` is 0.

That test should write a `[General]` section by hand. It checks that the unquoted three-colour list reads as 3 colours. It checks that the system colour paints in the application palette's `WindowText`, and that list rows are at least one line of the list font high. After close, both strings should be stored byte for byte as written. A second write of "$FF,nonsense" should still be there after a form opens and closes.